When a configuration file fails to load because its header does not match the applet, fghost explains the failure with "the file's header says it is X's, not Y's". If the header gives the applet's name without quotes (Typ=Name instead of Typ='Name'), the explanation is wrong. Either no note appears at all, because fghost reads the name as matching, or the note names something the load never actually compared. The note should say that the header gives Typ without quotes, quote the offending header line, and show the form a load expects. Users can then fix their file.

Today `fileNote`, on `ErrConfigMismatch`, calls `fileOwner`. That function finds the first header line containing "Typ", splits it at runs of '=' and "'", and returns the second piece. It works on the line as `std::getline` returns it, with no line end and possibly a trailing '\r'. For Typ='Foo' the piece is Foo, as a load sees it. For Typ=Foo no quote follows the name, so the piece runs to the end of the line. For a load, that end includes the line end, and anything after the name, so the load never matches and reports a mismatch. fghost, seeing only "Foo", concludes the header names the right applet and gives no note. If trailing text follows, it instead prints a misleading "it is Foo bar's".

I want `fileOwner` to read the line the way a load does. I will drop a trailing '\r', cut the text at the first NUL, and append one '\n' unless the stream hit end of file, since a last line without an end has none. The extracted name then carries the line end exactly when the load's would. I also need to know whether a closing delimiter ended the name, and I want the raw header line for the message. So `fileOwner` returns a small struct instead of a bare string. The struct holds the cleaned line, the name (empty when unreadable or absent), and a quoted flag.

I could instead special-case "no quote after the name" directly in `fileNote` and skip the line-end handling. But then the name comparison would still disagree with the load at the edges: CRLF files, embedded NULs, and a final line without a newline, where an unquoted name probably does match and the load succeeds. Mirroring the load keeps the note from claiming a problem the load doesn't have. The unquoted branch only fires when the name differs from `appletName`, which with the appended '\n' is always true for an unquoted name mid-file. Quoted names that differ keep the existing message. The printed line is the CR-stripped original, not the NUL-cut copy.

Tests should pin these cases. Typ=Name followed by a newline, with a mismatch result, gives the without-quotes note including the line and Typ='Name'. The same holds with CRLF endings. A quoted other name still gives "header says it is X's". A missing Typ or an empty piece gives no header note. Callers of `fileOwner` elsewhere, if any, need a look for the changed return type.